Console diagnostics are written in scattered ways: direct fputc/fflush of progress dots to stdout, printf, and puts, each with its own flushing habits. Null C strings are guarded with repeated "p ? p : \"\"" checks. We want every piece of console output to go through one shared path with consistent behaviour. Null-to-empty handling should look the same everywhere, so the code is easier to read and to change.

In this file, get_write and post_write each push a progress dot to stdout with std::fputc and then std::fflush. http_post guards the request body with "body ? body : \"\"" before passing it to CURLOPT_COPYPOSTFIELDS. Other files do the same thing with printf, puts and ad hoc ternaries. So output buffering and null handling differ from place to place. I'll route the dots through console_print(".") and replace the ternary with or_empty(body), including foundation/text.h, where both helpers probably live. I still need to check that console_print flushes, because the dots are progress feedback and must appear at once, as they do today. I also need to check that or_empty returns a const char* that stays valid, since CURLOPT_COPYPOSTFIELDS expects a C string, not a std::string.

The other call sites change together with this one. Where they used puts, an explicit "\n" is now needed, because console_print does not append one. A test should confirm that a null body still posts an empty string. It should also confirm that the write callbacks still return n and still reject bodies that would exceed io::http_max_body.